Parsing a saved registry hive always decodes every value up front. Then the bulk registry scan decodes them all a second time while emitting records. Callers like that scanner should be able to have parsing check only the key structure and leave value errors to reading time. The reason is to avoid decoding each value twice on large scans. Existing callers must keep the full check by default.

Right now WineTextHive::Parse ends by calling CheckAllValues, and RegfHive::Parse does the same. That means any hive from ParseWineTextHive has had every value decoded once into a discarding sink. The scanner in ReadInBulk then decodes them all again through Emit. I want ParseWineTextHive to take a check level that defaults to the whole file. Parse will only build keys, and the factory will call CheckAllValues only when the whole check is asked for. CheckAllValues becomes public on SavedHive so that ParseSavedHive can run it once after format dispatch. Leaving it inside Parse behind a flag would spread the check decision across each parser class.

The regf parser, ParseSavedHive, the header comments and ReadInBulk have to change together. The scanner marks its sink before parsing and cuts back to the mark when SavedHiveError escapes mid-emit, then falls back to Walk. Tests should pin down three things: the default still throws on a bad value at parse time; the keys-only level parses that file but ReadValues throws; and KeyCount and ValueCount are probably only filled once CheckAllValues runs, which still needs a look.